There is no easy way to see what the property panel looks like. Reviewers cannot check how it reads in a right-to-left script like Urdu or in Japanese, or what happens to it when the window is only 800 pixels wide. I would like the property panel tests to be able to produce pictures of the panel with a text, an input and an image selected, in those three languages, at full width and at 800 pixels. This should happen only when QUILLBOX_SCREENSHOT_DIR is set, so ordinary test runs stay quick and write no files.

The property panel tests check behaviour: which sections appear for a selection, that typing is live and undoes in one step, that choosing an image copies it into the template folder, and that the panel remembers being hidden and gets out of the way in narrow windows. None of them leaves anything a person can look at. Layout problems such as clipped labels, mirrored controls in Urdu or wide Japanese strings pushing fields around never fail an assertion, so nobody sees them unless they open the app in each locale by hand.

I will add one more test to the same fixture, called Screenshots, that skips itself with GTEST_SKIP unless QUILLBOX_SCREENSHOT_DIR is set. Keeping it in this file, and not in a separate tool, lets it reuse the fixture's helpers: pageWith, textBox, inputBox, imageBox, openExisting, selection(), chooseLocale and saveScreenshot. The capture should then match what the behavioural tests drive. I am assuming saveScreenshot writes into the directory that variable names; that still needs a look before I rely on it.

The image widget needs a real file, or its section would show an empty thumbnail. So the test first writes a small solid-colour PNG at Shop/photo.png under storage.formTemplatesDir, the same way FollowsTheSelectionAndEditsEachKind does, and asserts that the save succeeded. The page holds a text box labelled "Invoice", an input bound to "qty" and an image pointing at photo.png, one of each kind the panel edits.

The test loops over English (United States), Urdu (Pakistan) and Japanese (Japan). I call chooseLocale for each, and open the page only when designer() returns null. Changing the locale probably keeps an already open designer, and opening the same page a second time may not be welcome. The check still covers the case where the locale switch closes the designer. For each locale it resizes the app to 1280 and then 800 by 720 and processes events so the layout settles. Then it selects "a", "i" and "m" in turn and saves one picture per selection, named panel_<id>_<tag>_<width>. The id and tag fill the first two placeholders and the width goes in a separate arg call, so each name comes out as intended. After each locale I put the width back to 1280, so the next locale starts wide, as the first one did.

At 800 pixels the panel may well be hidden by the narrow-window rule. That is fine: the picture should show what a designer at that width actually gets, and the unchanged test that covers hiding already pins the behaviour. Alongside this, the workspace gains a way to report where the rulers and canvas sit once the side panels take their share. It also gains a signal for when that area moves or changes size, because the window was resized or a panel was shown or hidden. The panel appearing or vanishing is exactly what these resizes cause. I also rewrap a few long argument lists in this file so they fit the formatter's line width; their content stays the same.

The new test asserts almost nothing beyond the photo being written, on purpose: its output is for people to look at, not a regression check. What matters is that it skips cleanly when the variable is absent, so the normal suite is unaffected. When the variable is set, it should produce eighteen files: three widgets, three locales, two widths.